The serial-link tests tell each form which device backs each COM name by writing the BRACKENMOOR_PORTS environment variable and unsetting it afterwards. Mutating the process environment from tests is fragile: it is global, it can leak between tests, and it makes an explicit override hard to tell apart from what the user really configured. Tests should be able to set and clear the port mapping directly, ahead of the environment. BRACKENMOOR_PORTS should keep working for real runs. The tests should also read the link's descriptor and HID flag through accessors rather than raw fields.

Today every fixture in this charger test file writes the mapping into BRACKENMOOR_PORTS with qputenv in makeForm and removes it with qunsetenv in TearDown. The same pattern appears in the other link tests, the form-construction test and the shared LinkFixture. The port table then reads the variable to resolve a name like COM3 to a pty path. So each test's configuration lives in process-wide environment state. A test that fails between qputenv and qunsetenv leaves the variable set for the next test. The production code path that honours the environment gets tangled with test setup.

I want the port table to hold an in-process table that callers can install and clear. When one is installed it comes before the environment. Once it is cleared, lookups fall back to BRACKENMOOR_PORTS and the default table as before. In the tests I swap qputenv for SetTable(parse(ports)) and qunsetenv for ClearTable. Reusing the same parse keeps the comma-separated "COMn=path" syntax identical, so every mapping string in the fixtures stays unchanged. Where a fixture already knows the number, a brace-initialised table keyed by 5 works too. I prefer this to wrapping qputenv in an RAII guard, because that would still touch the environment and would not let the port-table test show precedence.

This file also reads PcmLink->Handle directly. The link is moving toward an attachable backend, because ScriptedLinkFixture attaches a scripted device instead of opening a path. So the raw field gives way to Descriptor(), and IsHid becomes a call elsewhere. The handle-stability checks in the two charger tests compare Descriptor() before and after PCMClick or the web command. They must still show that the live charger keeps its one descriptor. The open-descriptor counts on the slave path stay as they are.

The port-table test should pin down precedence. It clears any set table first, then checks the environment and default behaviour. It then sets a table with COM4 and expects COM4 to resolve while COM3, which the environment provides, does not. After ClearTable, COM3 should resolve from the environment again. Clearing at the start matters, since a table left set by an earlier test would otherwise mask the environment cases.